The whole-file writer's tests need two things that only one test file has today, or has in a cruder form. The first is a way to make the system refuse the steps that give a replacement its owner and group. The second is a way to run a write as another user or in namespaces of its own. The forked child only reports through its exit status, so a failure says nothing about what went wrong. I want both available from the common fixture, matching the writer's new ownership naming, so any writer test can use them and get readable failures.

Right now the refusing helper lives inside one test file as RefusedKeep and hooks SetFileKeepHook. While it lives, it makes the named steps of GiveFileKeep fail with EPERM and counts the refusals. That naming is giving way to ownership, with SetFileOwnershipHook, FileOwnershipHook and GiveFileOwnership, so I rename the helper to RefusedOwnership. I move it into the fixture header, which then has to include the attributes header that declares the hook. It keeps the same behaviour: it restores the previous hook in its destructor, it cannot be copied, and it exposes a public refusals count.

The "another member of the group" case forks, drops to uid and gid 65534 and exits 0 or 1. All the parent learns is a bit. Another test file pulls in sched.h, mount.h and sys/wait.h, so it probably forks into namespaces too. Inside a child, gtest checks cannot reach the parent, so the child has to say what it found. I add InChild, which takes a function returning a string. It sets up a pipe and forks. The child closes the read end, runs the body, writes the string and calls _exit(0), so no test-framework teardown or atexit handler runs twice. The parent closes the write end and reads until EOF, which comes once the child's end is gone. It then waits for the child and returns the text. If the pipe or the fork fails, InChild returns a fixed non-empty message. An empty result means the child died before saying anything. A test can therefore compare against the exact text it expects, and anything else fails with a reason that can be read.

The fixture gains sys/wait.h, unistd.h and functional, and the test files can drop their own copies where they no longer need them. The row-by-row refusal test should keep passing with the renamed helper, still expecting one refusal and an unchanged inode, owner, group and mode. Child-based tests should assert on the returned string, not on an exit status.